Reading a page file of an artwork set opens whatever sits at the path and reads all of it. It follows a link, can hang on a pipe, and has no size limit. Page files should be read only as plain files, never through a link, and only up to a sane size, the same way the other artwork readers do.

Today `readAll` builds a `QFile` on the path, opens it read-only and calls `readAll()`. On failure it reports `errorString()`. Nothing checks what the path points at. A symlink is followed to wherever it leads. A FIFO or device can block the read. An arbitrarily large file gets pulled fully into memory. The project already has `SafeRead::readFile`, which takes a byte bound and refuses anything that is not a plain file. Other artwork and theme readers are moving to it with `kArtFileReadBound`. I'm reusing it here with the same bound so every art-set read follows one rule, rather than adding `QFileInfo` checks and a size cap inline.

The signature of `readAll` stays the same. Callers still get a bool and an error string, but the text now comes from the helper rather than from `QFile`. A page file above the bound, or a link, now fails where it used to succeed. That probably needs a look wherever callers surface the message. Tests should cover four cases:
- A normal page file reads back byte-for-byte.
- A symlinked page file is rejected.
- A file over `kArtFileReadBound` is rejected with an error.
- A FIFO in place of a page file returns promptly instead of hanging.